The six-field chronological key for a DateTime is defined in an indicators header, far from the DateTime type. The per-bar ordering tests and indicator code should get it from where DateTime lives, with no extra indicators include just to order bars.

Today two indicator sources include "indicators/chronological_key.h" for the key. DateTime is a six-byte, byte-aligned, trivially copyable value, so the key belongs beside it. I plan to add an inline function next to the static_asserts. It packs year, month, day, hour, minute and second into one uint64_t at shifts of 40, 32, 24, 16, 8 and 0. The comment says each field is a byte. So the key orders pairs the same way Compare does at depth 6. That holds only if no field goes past 255, which a test should check at the field limits. A test should also check, over many pairs including equal ones, that the key comparison matches Compare at depth 6. The two includes then go away. Whether the old header can be deleted, and who else uses it, still needs a check.

In the same source I also drop the local Excursions struct. ScanExcursions and Measure then accumulate straight into FindGemExcursions, the type Measure already returns. I assume that type has the same four float excursions, defaulting to zero, so one type does the job. I need to confirm that before relying on it. The note about dropping a reference price of 0 or less moves to the spot in Measure where x is declared.